In a networked game using the new link form, a draw offer can outlive its game. If the peer resigns while its player is being asked about the offer, or resigns before the offer even arrives, and then starts a new game, the answer to the old offer can still come back. When the offerer has just offered a draw again, that late answer is taken as the reply to the new offer. The two copies can then book different results. A stale answer should act on nothing. A fresh offer, once agreed, should book the same draw on both sides, and the link should not close.

Today `OfrecerTablas` only checks that a game is open, that no verdict is pending and that no request is outstanding. Then it sets `peticion_` to Tablas and sends the word. Proposals and exchanges already have counters (`propuestasPedidas_`/`propuestasRespondidas_` and the carga ones), so a stale answer to one of them is dropped. Draw offers have nothing like that, so a `TablasAceptadas` or `TablasCancelado` that belongs to the previous game's offer is matched against whatever draw offer is current. The old offer's answer can also go missing: a judge waiting for its echo answers new-game and open requests No but says nothing to `OfrecerTablas`. And a judge that says Yes sends only its verdict, not an answer to the offer.

I could add another pair of counters, but a draw offer is never replaced and there is at most one in flight. A single `tablasSinRespuesta_` flag is enough. It is set when an offer goes out in the new form, cleared on `TablasAceptadas` or `TablasCancelado` from a peer in the new form, and reset in `Enlazar`. While it is set, a new offer is refused with the `EspereRespuesta` notice instead of being sent. For this to hold, every offer must get exactly one answer. So a judge waiting for its echo answers `OfrecerTablas` with `TablasCancelado`, and a judge's Yes adds `TablasAceptadas` after its verdict. I clear the flag before the judge's echo check, so the answer frees the offerer even when the judge drops it. The header comment on the protocol needs a line about this.

The test should cover both sides as offerer (k = 1 and k = 0), and a resignation that crosses the offer in flight as well as one that does not. The offerer offers again right after answering the new-game proposal. If the first retry is refused, the test retries once more. It should pin that the copies agree, that each books exactly two results with a draw last, and that no side asks to close the link.